The stitch order mode has no on-screen "Stitching Order" panel in the Qt front end, and nothing sounds when the controller signals an error. The Qt host should show, hide and refresh that panel as the mode starts, ends and the order changes, and it should beep when asked, like the other hosted windows.

TQtHost is the Qt side of the host interface. It already holds QPointers to the catalog dialogs, the simulator window and the circle dialog, and it implements ShowSimulatorWindow, CloseSimulatorWindow and SimulatorChanged. The host interface probably gains Beep, ShowOrderPanel, CloseOrderPanel and OrderChanged as pure virtuals, so TQtHost has to declare overrides or it will not compile. I copy the simulator's pattern. I forward-declare TOrderPanel, add a QPointer<TOrderPanel> OrderPanel next to Simulator, and the main window owns the real panel through orderPanel_ and hands it to the host. Using a QPointer instead of a raw pointer means a destroyed panel reads as null, so each method can check it and do nothing.

In the source file, ShowOrderPanel refreshes the panel before it shows and raises it, so the panel never shows stale data. OrderChanged refreshes only while the panel is visible, which avoids work while the mode is off. CloseOrderPanel hides the panel without destroying it. Beep calls QApplication::beep. The main window still has to create the panel and assign it to the host, and that wiring needs a look. Tests should check that the calls do nothing with a null panel, that the panel is visible after Show and hidden after Close, and that OrderChanged refreshes the panel only while it is shown.